When a device is stopped while an SNMP probe is still in flight, that probe fails because of the stop. The failure must not count as a verdict on the device. The device has already left its availability gauges, so an extra verdict can make the gauges disagree with the device states that inspect reports, most visibly after devices are rapidly replaced or deleted.

The monitor probes a silent SNMP device on each tick. Once the grace period has run out, the next failed probe produces a verdict. If the device is stopped while a probe is waiting on the agent, the probe ends with an error caused by the stop itself. That error probably still goes down the normal failure path and records a verdict, and the verdict could touch the availability gauges after the device has already removed itself. Under churn this likely leaves the AvailableSNMPCount and SuspendedSNMPCount totals out of step with what Inspect reports. The fix is to treat a probe cut short by the stop as producing no judgement at all, rather than trying to undo its effect afterwards.

The test uses a FakeAgent that never answers and a 500ms timeout with no retries. It advances the clock through three ticks so the device is silent long enough that the next failure would be a verdict. It then lets the following probe send its request, waits until the agent has seen that request, and destroys the fixture to stop the device. After the stop, the device's Verdicts() must be empty.